The chest-trap test overrides the scenario's word for "trap" by writing to a bare index (87) in the terms array. Nobody reading the test can tell which word that is. The test should name the word it replaces, so it stays readable and doesn't silently depend on a magic number.

Right now, SentencesUseTheScenariosWords sets game.state.terms[87] to "仕掛け". It then checks that ChestTrapEffect uses that word in the sentences for kinds 0 and 1. The number 87 only makes sense to someone who already knows the layout of the terms vocabulary. A new header defines named indices for the terms elements in tavro::term, and it gives element 87 the name kTrap. So the fix is to include scenario/terms.hpp and write term::kTrap in place of the literal. I'm not defining a local constant in the test, because that would copy the mapping, and the two copies could drift apart.

The constant's value is 87, the same as the literal, so the assertions and the expected strings keep exactly the same meaning. The test still pins down that both trap sentences pick up the scenario's word for trap. Other places that index terms by raw number probably deserve the same treatment, but I still need to check them.